When setup creates folders that the uninstaller is meant to leave (cfNoUninstall, such as the folders that new files need), a rollback of a failed install also leaves them behind, empty. A rollback should take away any new folder that is empty, while the uninstaller keeps leaving such folders alone.

Today CreateFolderPath logs a folder made under cfNoUninstall as "not recorded for undo" and writes nothing to `undoLog`. So nothing remembers that setup made it, and a rollback cannot clean it up. Recording it as ekFolder is wrong, because the uninstaller would then remove it too. The undo log already has rollback-only kinds, checked with IsRollbackOnly and handled in UndoRollbackOnly. The fitting way is a new kind in that range, placed after ekRestoreKeyTree, with IsRollbackOnly widened to include it. The rollback handles it with UndoFolder and no flags, so the folder goes only when it is empty, and ChangeEntryText describes it that way. cfRemoveAtEnd keeps its own path, and the plain case still writes ekFolder.

Parents are created first, so each one gets its own entry. Undoing in reverse then removes the inner folder before the outer one. The header comment on the flag and on CreateFolderPath needs rewording. One test should check that cfNoUninstall now adds one entry per folder and that UndoAll(false) removes the whole new chain. Another should check that installing files records the new entries for their folders in between the ekFile entries.